The link layer has its own channel interface that duplicates the general network channel. Every transport, such as the socket, therefore needs a separate link-only wrapper. The link should run over the shared channel used elsewhere. File sources should also report each file's modification time, so the link can pass it along where a time is known.

Right now the link header declares its own abstract LinkChannel. It has send(pointer, count), waiting() and receive(pointer, count), with negative results on error, and LinkPorts holds a reference to it. Elsewhere there is a general channel, and the socket code sits on that one, so the link currently needs its own socket adapter. I plan to drop LinkChannel, pull in the shared channel header, and alias comwire::Channel into the link namespace so that unqualified uses of Channel compile there. LinkPorts will hold a Channel&. The shared interface takes spans, and its receive has a wait limit in milliseconds. The link should only take what has already arrived, so I'll note that on the member. Callers probably pass 0 as the limit, but I still need to check each receive call in the link.

I'm also adding a pure virtual modified(FileHandle) to FileSource. It returns whole seconds, and 0 means no time is known. Every FileSource implementation has to add it. The test doubles can return a stored per-file time, or 0 when they have none. All fake channels move to the span signatures, and the includes switch to the net headers. Tests should check that a partial send is handled when a slow reader caps each send, and that the modification time reaches the transfer intact.